The mask-separation tests check that cases such as an inverted, subtracting or intersecting mask, or an open path beside a closed mask, are left whole. They only check that the offer declines. Nothing shows that declining is actually right, meaning that splitting such a layer into one copy per mask would change the picture. We want the test helpers to report how a given separation changes what a layer drew, so that a test can also assert that a forced split would redraw these cases. The "stay together" rules should be justified by what is drawn, not just asserted.

Today expectSeparationKeepsPictureAndPlaces does three things at once. It samples a grid of `step` layer pixels over what layer `layerIndex` drew, plus a margin, and records which points it drew. It then calls dispatchSeparation with both separateLayerMasks and separateLayerShapes. Finally it compares the layers that have their video on against the recorded points and against each other's bodies. It counts the points that are drawn otherwise and the points covered by two bodies, expects both counts to be zero, and returns the kind the layer was taken for. The measurement and the expectation are fused, so no test can ask how much something changed, and no test can run a different separation through the same judge.

The need comes from the cases that stay together. For an inverted mask, a subtracting one, an intersecting one, or an open path beside a closed box, the test only knows that the offer returned None. I want to show that forcing separateLayerMasks on such a layer would make the copies draw otherwise. That requires the same grid comparison with a different action and the opposite expectation: a changed count greater than zero.

So I'll pull the measurement out into a function template, pictureChangeOf. It takes the scene, the layer index, a callable `separate`, and the step, which still defaults to 2.0. It samples before, calls `separate()`, samples after, and returns a small struct. The struct carries the number of points alongside `changed` and `shared`, so callers can keep the "points of N" wording in their messages. I prefer a callable to adding a flag or a mode enum to the existing helper. The only thing that varies is the action, and the test file already wraps separations in lambdas over a layer index, so a parameterless lambda fits naturally. expectSeparationKeepsPictureAndPlaces then becomes a thin wrapper. Its lambda captures `kind` by reference, calls dispatchSeparation exactly as before, and the wrapper applies the same two EXPECT_EQ checks with the same message texts. Existing callers see no difference in behaviour or signature.

One detail needs care. `kind` must start as SeparationKind::None before the lambda assigns it, so that the return value is defined even though the assignment happens inside pictureChangeOf. The `points` vector, `drew`, and the `before` DrawnArea must all be built before `separate()` runs. That ordering stays the same, since only the dispatch call moves into the callable. The `comp` reference is taken before the separation and read again afterwards. That already worked, so I'm assuming the composition object is stable across separations.

In the mask-separation test, each case gets a `splitRedraws` flag. It is set for the inverted, subtracting, intersecting and open-path cases, and left off for the mode-0 "clipping nothing" case and the crossing ones. For flagged cases, after the offer check, the test calls pictureChangeOf with a lambda that runs separateLayerMasks on layer 0 and expects `changed` to be above zero. That second call measures against whatever the scene holds after the first dispatch. Since those cases are not offered, the layer is probably untouched, but that is worth confirming. The test comment should also say that the picture of copies made anyway shows why these masks stay together.

What the tests should pin down: every existing case still yields the same kind with zero changed and zero shared points, and every flagged case yields a positive changed count under a forced split. If a flagged case ever shows zero, either the split logic has become faithful for that mode, and the offer rule could be relaxed, or the grid is too coarse to catch the difference.